The debugger, the trace and the JSON output can disagree about which source line a triple is on, because each works it out on its own. The debugger also has no way to stop when a procedure is entered or at the very start of the main program. There is a further bug: when a step on a line with a breakpoint makes a call, the return back into that same line stops again as if it were a new arrival. Every triple should report one line everywhere, and breakpoints should stop only on real arrivals.

Today the debugger's run state declares a `triple_line` helper that picks the triple's span begin line and falls back to `listed_line`. `arm`, `ends_line`, `breaks_here` and the frame description all call it. Meanwhile the trace and the JSON give their own line, so the debugger can disagree with them. I want to drop the helper and read `code[t-1].line` directly, so all three share one answer. The headers here also need to include their siblings by plain name now.

For entry breakpoints, the first idea is to patch the procedure's first triple. The code suggests something better: patch the `call` instruction whose callee routine's `procedure->entry` is in `entry_breaks`, and stop right after it runs, which lands on the procedure's entry. A main-program entry does not arrive through a call, so I give it a `break_at_start` flag that `run_until_stop` honours while the run is still fresh.

The return bug comes from the fact that every triple of a breakpointed line is patched. When `step` runs a call from such a line, I record the return pc together with the caller's depth, but only if that return lands on the same line. `breaks_here` then has to erase that entry and refuse to stop, which means it is no longer const. A test should check three things. Trace lines must match `code[].line` and the JSON. Stepping one triple at a time must match the trace. A breakpoint on each line that runs must first stop on that line.